The remote server's tests talk WebSocket through a small hand-rolled raw-socket client. It can only send text frames and read text back. Because of that, the limits the server sets on a browser's socket are never exercised: a binary frame, a message past 16 MiB, and a close frame from the browser should each end the session, while a ping or an ordinary text command should not. The 8 KiB cap on a request head is not checked either. I want these behaviours covered, using the one fuller WebSocket test client the other remote tests already use, so there are not two clients to maintain.

Today the served-remote tests open sockets with `RawWsClient::open`. It returns a pair: an optional client and the `HttpReply` for the cases where the server did not answer 101. The client itself offers only `send_text`, `next_text` and `closed_within`, and the fixture's `socket()` simply discards the reply. The session tests use a different client, `WsClient` from ws_client.hpp. That client already has `open()`, `status()`, `header()`, `send_binary`, `ping` and `close`, but it lacks the two conveniences the server tests lean on: reading the next text message, and waiting for the peer to go away.

The gap is real. The server is meant to end a session on a binary frame, on a message over 16 MiB, and on a close frame, and to tolerate pings. None of that can be written against `RawWsClient` without teaching it masking for other opcodes and control frames, which would duplicate what `WsClient` already does.

I'd rather move everything onto `WsClient` and delete `RawWsClient` from the raw-socket header, leaving that header a plain HTTP client and pointing its comment at ws_client.hpp. ws_client.hpp gains three additions. `next_text` is built on `next_message` and yields nothing for a binary message, a timeout or an end. `closed_within` reads frames until a close or end frame arrives or the deadline passes, and drops whatever comes before. `remote_socket` builds the `WsUpgrade` for "/api/ws" with Host, Origin and the session cookie. In the fixture, `opening()` always hands back a client, so tests can read `status()` on a refusal (429, 401). `socket()` returns null unless `open()` succeeded, which keeps the old "absent means refused" shape. The controller test's 401 check becomes a one-line `WsClient(...).status()`.

For the new test I go case by case, each on a fresh socket. First I take the ready message. Then I send a ping and a `remote_probe` text frame, and assert the socket is *not* closed within 300ms. Only then do I send the offending frame and expect closure within 20s. The negative step matters: it shows that an ordinary command does not end the session, so the closure that follows is attributable to the offending frame. The results of the offending sends are ignored on purpose. For the 16 MiB-plus-one message in particular, the server may end the socket before the write completes, and a failed send there is not a test failure. Header checks turn into `has_value()` tests, because `header()` returns an optional.

Other pieces need to move with this. The session test `SigningOutEndsThatSessionsSocketsOnly` covers the same ground as the server test `ALogoutClosesOnlyThatSessionsSockets`, so I drop it. In the route dispatcher, the Allow header for a 405 is assembled with a substring `find` on the growing string. A method whose name happens to sit inside one already listed would be wrongly skipped. Collecting the distinct methods in a vector, then joining them, avoids that.

The tests should pin down the following. Each of the three offending inputs closes the socket, while a ping plus a text frame does not. The 33rd concurrent socket gets 429, and a freed permit lets a new one in. After rotation the old cookie gets 401. The upgrade reply carries the security headers and no `Sec-WebSocket-Protocol`. In the bounded fixture, a head padded with a 9 KiB `X-Filler` header gets 400, while a whole normal request is still answered 200.